The decoder has too many ways in: a bit matrix with or without a border, grey pixels for one symbol, and grey pixels for every symbol. Callers must know which to pick, and the results do not say how each symbol is turned in the picture. I want one `Decode` entry that takes a picture file, its bytes in memory, or caller-owned pixels, and returns a list of results. `DecodeOptions::maxSymbols` should set how many symbols to return: 0 for all, 1 to stop early. Each result should report its `orientation` in degrees, so callers can lay out or deskew what they found.

Today this file exports four entries. `DecodeBits` adds a white border of `kReadingBorder` pixels to a bit matrix and runs `ReadWithin` with the pattern-located reading in its slot. `DecodeBordered` runs `ReadWithin` on a matrix the caller has already bordered, with no border and no pattern step. `DecodeGrey` and `DecodeGreyAll` read grey pictures. `DecodeGrey` and `DecodeGreyAll` even route an empty picture through `DecodeBits(BitMatrix(), options)` just to get a NoSymbolFound result. The new entry file turns every source into a single grey picture, so the bit-matrix entries have no caller left except tests. I want one grey-picture function that the entry file calls, and everything else private to this file.

So I drop `DecodeBits` and `DecodeBordered` and move `DecodeGrey` and `DecodeGreyAll` into the anonymous namespace. The empty-picture path becomes a small `NoSymbol()` helper that builds the same status and the "no symbol found" message directly. The border still matters: a symbol touching the edge would lose its first column mark or get a wrong row count. That makes `kReadingBorder` a constant local to this file. It was reachable from outside before, since a test used it. I still need to check the project for other uses of it, and of `DecodeBits` and `DecodeBordered`, and remove or move the shared declaration.

The new public function is `ReadGreyPicture`. I could have made `DecodeGreyAll` the only path and cut its result list short, but `maxSymbols == 1` is promised to be faster because the rest of the picture is not searched. That is what `DecodeGrey` already does, so 1 dispatches there. Any other value goes to `DecodeGreyAll`. When `maxSymbols` is above 1 and more symbols came back, the list is resized. The list is already in page order after `OrderOnPage`, so the kept symbols are the first on the page. 0 means all symbols. A negative value also trims nothing, which I accept for now rather than inventing an error status. A failure still comes back as a one-element list, matching the entry file's `Failed`.

Orientation comes from the corners. I take the angle of the top edge from `corners[0]` to `corners[1]` with `atan2`. Picture y grows downward, so a positive angle is clockwise. I convert to degrees, round to a tenth, and add 360 to negatives so the value lies in [0, 360). Because I round before the wrap, a tiny negative angle becomes 359.9 or negative zero, never 360. A result without exactly four corners, such as a failure, gets 0. I set orientation in one place after either path, so both the single and the many-symbol results carry it.

Other things change with this. The header gains `maxSymbols`, `tryHarder` and `tryInverted`, and `DecodeResult` gains `symbology` and the orientation field. The entry file handles loading, converting pixel formats, and what is left of the time budget. Tests that compared `DecodeBits` and `DecodeBordered` against the grey reading lose their subject; they go through a test helper that takes the first result of the new entry. The noise-picture test that checked NoSymbolFound through the matrix entries should move to the new entry.

A test should pin down several cases. An empty view gives one NoSymbolFound result. `maxSymbols` 1 returns exactly one result. `maxSymbols` 2 on a page with three symbols returns the first two in page order, and 0 returns all three. An upright symbol reports orientation 0, and one rotated a quarter turn clockwise reports 90.